The offline product and service editors upload a saved row to whatever server the window is connected to. They name the server's row by the local R_ID. Each server's database numbers its ids from 1, so a local row first uploaded to one server carries an id that, on another server, names some unrelated row. Saving that row online while connected elsewhere overwrites that other row. A row already uploaded should only be sent to the database its id belongs to. Otherwise it should be kept locally, and the user should be told which server it belongs to and how to upload it later.

Today, when the program is online, planSave in the offline catalogue editor builds the local save and then always adds the upload. The update names the server's row by the local row's R_ID together with the owner's condition, and the reply id goes back into R_ID. Nothing records which database that id came from, and nothing compares it with the database the window talks to. After logging in to another server, or to another folder on the same host, a save sends an update for, say, id 1. That id means a different product there. This is the bug: ids are only meaningful per database.

The fix is to store the origin next to the id. When the upload succeeds, the window's server database goes into R_DB alongside the reply id into R_ID. Before planning the upload, I read the row's R_ID and R_DB through a small serverIdOf helper. It finds the row in rows_ by the item's key and returns 0 and empty for an unsaved item. If the id is nonzero and its database differs from plan.database(), I return only the local plan.

I considered a few alternatives. I could clear R_ID and upload as a new row. That would duplicate the item on the second server and lose the link to the first, so keeping it local is the honest option. Refusing the save outright would also be wrong, because the local change is still wanted.

The user has to learn why nothing went up. The message box needs to come after the save finishes, and only if it actually succeeded. So planSave sets keptFromUpload_ to the row's database, and resets it at its start. An override of saveEnded calls the base method, takes the flag out with std::exchange, and on Result::Saved shows OtherServerMessage. That message uses the item word ("商品" or "服务", a new Shape field) and the names of both servers from ServerDatabase::Named. Showing it from planSave would announce a save that might still fail.

There are edge cases. If reading the row throws DbError, I store locally and do not upload, so the local path reports its own failure. Rows with R_ID 0 upload as before. A row already holding this database's id uploads normally. The local schema needs an R_DB column. The test helper that inserts local rows must now fill R_DB with ServerDatabase::Of(App::Addressing) whenever it gives a server id.

Tests should pin down several things. Two local rows with the same R_ID from two databases each update only under their own server. A row from another server sends no update request and still saves locally. The box text names both servers and appears only after a successful save. The closing-question and 打印 saves stay local-only as before.